Several test helpers that read and write the driver's registry key are formatted inconsistently with the rest of the code. Some split long calls inside the argument list, others leave over-long lines, and continued assignments put the `=` at the start of the next line. We want these helpers, and the matching code in related tests and sources, to follow one formatting style so reviews stop showing layout churn.

The fixture's `WriteDriverValues` breaks `OS::RegistryKey::Create` after the opening parenthesis. `ReadDriverValues` keeps the `OS::RegistryKey::Open` call on one long line. The map assignment inside the read loop puts `=` at the start of the continuation line. The behaviour is correct. Only the layout differs from how the formatter now wraps code. I want every statement to break after the `=` and keep the whole call on the following indented line, including the trailing assignment. Meaning stays the same: the same hive, the same key path from `VezurAVUZ::GetDriverKeyPath()`, the same `ASSERT_TRUE`/`ASSERT_EQ` checks, and the same UTF-8 conversion of names and values.

I am not hand-tuning only this file. The same rules reach the logging dialog tests, the import/export tests, the hive fixture's one-line accessors, and `ListDataSourceNames`, so all of them should be reformatted in one pass to stay consistent. Because nothing semantic moves, I need no new test. The existing tests just need to compile and pass unchanged. Any reflow of string literals, such as the headless scripts in the logging dialog and import/export tests, must keep the exact text.